Slicing the document with a plane is wasteful in a way that matters now that the document arrays share storage with the undo snapshots. The slice routines for lines and triangles write every element through a mutable reference, even elements the plane does not touch. Each such write forces the shared storage to be copied, so a slice costs memory and time in proportion to the whole document. Removals also happen one at a time, shifting the tail each time. The slice should give the same resulting lines and triangles, but leave untouched elements shared and shrink each array only once.

Right now SliceLines calls ClipByPlane on lines[i] through the non-const operator[] and calls RemoveAt(i) for every line that returns -1. SliceTriangles works the same way. It keeps an `original` count, removes dropped triangles one by one, and appends the remainder of each quad clip with AddNew at the end while it is still looping. Since the arrays now share chunks with undo snapshots, and a non-const access copies a shared chunk, every element gets un-shared even when the plane leaves it as it was. Each single RemoveAt also shifts everything after it, so a slice that drops many elements does quadratic work.

I'll change both routines into a compaction pass. I read each element through a const reference, copy it into a local, and clip the local. Dropped elements are skipped. A survivor is written to slot `kept` only when the clip changed it (code != 0) or when it has to move down (kept != i). After the pass, a single RemoveAt(kept, count - kept) trims the tail. This depends on the two-argument range RemoveAt, so I need to check that OwningArray provides it. I collect them in a std::vector and Append them after the trim. That keeps them after the survivors, in the order of their cuts, and they are still not cut again. That matches the old promise. I believe the old order was survivors first, then remainders, so the result should be the same.

There are edge cases to check. If everything is dropped, kept is 0 and the whole array gets trimmed. If nothing is clipped and nothing is dropped, no element is written at all. I also need to confirm that code 0 really means "unchanged". Tests should check that the result matches the old per-element behaviour, including the order of remainders. They should also check that a snapshot copied before the slice still holds the original elements, with untouched chunks left shared. The randomized OwningArray test covering range removals supports the new RemoveAt use.